/status asks the unit's page at whatever link address it reads from the script or the kiosk shortcuts. Anyone can edit those files, so any text found there gets requested. /status should request only a link address exactly as 登録 makes it, and otherwise report the page as unchecked.

Today RegisteredLinkAddress returns the first file's linkAddress that merely exists, in the order script, Startup kiosk, Desktop kiosk. RegisteredPageLine then hands it to PageProbe::RequestPage. The probe separately parses the host as a dotted IPv4 address for its refusal check. So two readings of a link address exist. ParseLinkAddress is declared in this header, but only the status code uses it. I want one reading, shared by /status and by the request side. So I move ParseLinkAddress next to PageAnswer and PageProbe, and the probe can then refuse any address that is not 登録's without making a request. The /status selection filters with IsLinkAddressOfRegister. When a file holds an odd address, the next file is tried, and if none qualifies the result is nullopt and the line says unchecked.

In this header I drop the ParseLinkAddress declaration and reword the RegisteredLinkAddress comment. Link text shown in lines goes through ShownInLine, because the files are untrusted. Tests should cover these cases. A script holding a non-登録 address falls through to a kiosk shortcut. All three odd means no request and the unchecked message. The probe refuses such an address itself.